The two local-time stamp routines, AecrbsGetNowDateTime ("YYYYMMDDhhmm") and AecrbsGetYYYYMMDDhhmmss ("YYYYMMDDhhmmss"), each read the clock and format the time separately, with nearly identical code. They should share one path, so that the minute stamp is always the seconds stamp without its seconds and both reject an unusable time the same way. Their return conventions must not change: a character count for the first, 1 or 0 for the second.

Today both exported functions repeat the same steps. Each checks for a null buffer, calls localNow, and writes an empty string and returns 0 if that fails. Each then snprintf's into a 64-byte buffer and hands the result to copyStamp, the first with length 12 and a pattern without seconds, the second with length 14. The second turns copyStamp's result into 1 or 0. Any fix to one has to be made twice. I will move the logic into one helper, formatNow(out, withSeconds), inside the anonymous namespace. It always formats the full fourteen-character stamp and cuts it to twelve when seconds are not wanted. I prefer that to keeping two format strings behind a flag, because it makes the minute stamp the seconds stamp's prefix by construction.

The catch is that cutting the text short can hide a bad value. A year outside four digits makes the formatted text longer than fourteen characters, and cutting at twelve would silently give a wrong stamp. So I check that strlen is exactly 14 before cutting, and on a mismatch I write '\0' and return 0. That path now fails the same way for both lengths. The two wrappers keep their contracts. AecrbsGetNowDateTime returns the helper's count, and AecrbsGetYYYYMMDDhhmmss maps a positive count to 1. I still need to check how copyStamp handles its length argument. Tests should pin down: a null buffer returns 0; the minute call returns 12 and writes twelve digits; the seconds call returns 1 and writes fourteen digits.